When a character is typed in the record editor, the code checks whether the caret is on a caret stop twice: once in the scan, then again at the position the scan picked. The keystroke should reuse the scan's answer. Which characters are accepted or dropped must stay the same.

In KeyPress, SkipProtFrom already scans from the caret. It uses stopWithin, first at the caret itself and then across the window. When it finds a stop it sets CaretTo and returns. If none is found, it leaves CaretTo at scanEnd + 1. KeyPress then throws that away and calls isCaretStop on CaretTo to decide whether the character is written. When the scan succeeded, that second call repeats work whose answer is already known. So I will make SkipProtFrom return true on both found paths and false at the end. KeyPress will accept the character when the scan reports true.

I will still keep isCaretStop as the fallback for the not-found case. The position one past the window was never tested by the scan and may itself be a stop, so dropping the character there would change behaviour. I am probably right that stopWithin and isCaretStop agree on a found position, but that needs a look. SkipProt can keep ignoring the return value, and I should check other callers of SkipProtFrom. Tests should cover these cases. A character typed on a stop is written. One typed where the scan finds a stop ahead is written at that stop. One with no stop in the window is dropped unless one past the window is a stop. ReadOnly and non-printable keys are still refused.